lmv-render reads only PNG and uncompressed BMP, so JPEG pictures and some BMP files that the programs themselves display are refused or read differently. The tool should read pictures exactly as the programs decode them, so that what it renders matches.

Today ReadImage tells PNG from BMP by the first bytes. BMP goes through ReadBmp, a parser of our own. It handles uncompressed 24-bit, 32-bit and 8-bit palette files. It throws ImageError for run-length compression, 16 bits, and colour indices outside the palette. Because this path is separate from how the programs load pictures, it can drift from them, and JPEG is not handled at all. I could add RLE, 16-bit support and a JPEG library to this code, but that would copy decoding logic and keep the drift. I would rather send the bytes through the same decoding the programs use. That decoding probably already exists elsewhere in the project, so that still needs a look. The entry point then is no longer BMP-specific, so I am renaming ReadBmp to DecodeImageBytes and updating the header comments to match.

The header now says PNG, BMP or JPEG, still told apart by the first bytes. I am dropping the note about composing transparent PNG pixels over black, so I need to check how the shared decoder treats alpha. In the tests, the usual BMP layouts must still decode to the same pixels. Truncated pixels, zero width, huge height and non-image bytes must still throw ImageError. The RLE, 16-bit and out-of-palette cases come out of the rejection list, and the test is renamed RejectsDamagedFiles.